After columns are loaded or copied into a grid, the list of sort-marked columns can fall out of step with each column title's SortIndex. Indexes may have gaps or duplicates. The grid needs a way to rebuild that ordered list from the titles and renumber the indexes contiguously, so sorting and the sort-mark display stay consistent.

Right now FSortMarkedColumns is the cached list that SortMarkedColumns() exposes in SortIndex order. When columns come in from streaming or a copy, their titles carry whatever SortIndex values were stored. Those values can skip numbers or repeat, and nothing derives the list from them. So I want one method that walks FColumns and keeps every column whose Title()->SortIndex() is greater than zero. It orders them by that index with std::stable_sort, so duplicates keep their column order. It then writes 1..n straight into FSortIndex and swaps the result into FSortMarkedColumns. I write to the field directly, not through a setter, probably so that no SortMarkChanged or layout request fires for each column while the list is half built. Zero or negative indexes count as unmarked. An empty result just clears the list.

The declaration goes public in the class header with a comment. Callers in the load or assign paths still need a look, to decide where this gets invoked and whether a relayout should follow when FUseMultiTitle is set. Tests should cover several cases. Gapped indexes such as 2 and 5 become 1 and 2. Duplicates keep their column order. Unmarked columns are left out. The resulting list order matches the renumbered indexes.